The concurrency test for a second PC changing the loan table only inserts one record for the deleted user, which sorts before the point already read. Cover the case of several such rows, so the test shows that every row sorting ahead of the read point stays out of the current listing, not just the first.

Right now the test reads the first screen of the grid. Then it runs sqlite3 as a separate process to play the other PC. That process inserts one kashibo row for NAME_ID '100009', the deleted user, which sorts among the first, as AutoID 700. It inserts one row for user '100004' as AutoID 701, and it deletes three existing records. With only a single early-sorting insert, code that skips exactly one new row before the read point, or that handles only the first such row, would still pass. So I am adding a second insert for the same deleted user, AutoID 702 with BOOK_ID 14, next to the first one, and changing the comment to say two records.

The matching low-level query test gets the same treatment: a second loan row with key %1, id 1003, and a check that 1003 stays out of the listing. In this file, the assertions after the shell step still need a look. Expected counts or a check that 700 is missing should probably cover 702 as well, so the test pins down that both early rows stay invisible.